Several places split a string into words on a set of separator characters: string and integer lists read from the ini file, the TARVEL_IPLIST environment variable, and the app server's IP list. Each carries its own copy of the loop, written differently, so their handling of empty input or runs of separators can quietly drift apart. All of them should share one splitting behaviour.

Here SplitList skips leading separators with find_first_not_of, cuts each word at the next find_first_of, and loops. The result is that runs of separators collapse, leading and trailing ones are ignored, and no empty item is ever produced. CTarvelEnv::ipList repeats this loop inline with " \t,". CAppServerManager::setIPList does the same with a character loop and an IsSeparator predicate that hard-codes those three characters. The behaviour matches today, but there are three copies to keep in line. I will move one version into a foundation helper that takes the text and a separator string, and replace all three copies with calls to it. A caller-chosen separator set is better than keeping a fixed predicate, because the ini callers pass their own separators.

parseIntList depends on getting no empty items, because it checks where a dash sits in each item. The helper must keep that contract. Each file needs the new include. The new header and source probably also need adding to the build. Tests should pin down: empty input and input made only of separators give an empty vector, leading and trailing separators are dropped, mixed runs such as ", \t" collapse, and a single word with no separators comes back whole.